Log calls throughout the material-info code pass bare numbers for severity and category, such as `LogFunc(4, 3, 0, ...)` and `LogFunc(2, 3, 1, ...)`. A reader cannot tell what the 4, 2 or 3 mean without looking up the logger. That makes it easy to log at the wrong level or under the wrong category. The calls should state their level and category by name. Logging behaviour should stay exactly as it is.

Today every `NmDbg::DbgLog().LogFunc` call in the material code, including `CIMtrlInfoCreateV2::CreateMtrl` and `WriteMtrl` here, passes literal integers. From the surrounding files, 4 is clearly used for error paths and 2 for the "++"/"--" trace lines. 3 appears to be the material category. The third argument (0, 1, -1) looks like an indent delta and is not part of this cleanup. I'll use named constants from the `NmDbg` namespace: `kLvl_Err` for 4, `kLvl_Info` for 2, `kCat_Mtrl` for 3. Their values must match the old literals exactly, or messages will be filtered or routed differently. I need to confirm that in the logger header.

Wrapping calls in helper macros would hide `kFn` and the format strings. Named constants keep each call explicit. In this file only two error calls change, and the messages and return codes stay the same. The same swap runs through the other material files: the V1-to-V2 updater, the V1 file check, `CIMtrlInfoV2`, and the dialogue manager. Changing them all together avoids leaving mixed styles. A test probably only needs to confirm that the constants equal 4, 2 and 3, so the logged output does not change.